When a backup is enciphered, the plain zip is first written to a named file in the working folder and only then enciphered. If the run is killed in between, the unencrypted archive stays on disk. Enciphering should work without plaintext ever sitting under a name.

Today the only way to encipher is EncryptFile, which takes a source path. So packSingleArchive writes the zip to m_archivePath, enciphers it into m_archivePath + ".bf", and then removes the plain file. Destination::prepareFile does the same: it packs to the packing name, renames that to the .zip, and enciphers it. A kill anywhere in that window leaves readable plaintext behind, because the file has a name. The callers can instead pack into an unnamed scratch file and hand over its descriptor. That means this header needs a sibling of EncryptFile that takes an open fd and reads it from the start, since the zip writer leaves the offset at the end. I declare it with the same Pump and durable defaults as EncryptFile. It has no source file to copy mode or times from, so I document that the destination gets the normal new-file mode and the time it was written.

The implementation mirrors EncryptFile. It refuses an empty key, schedules the key, and calls a descriptor-based bfimage routine, which probably needs adding or checking. prepareFile still enforces the size limit, using the scratch file's length rather than FileLength. A test should encipher from a descriptor whose offset is not at zero, then decrypt the result and check the bytes match.